Save As does not add an extension. Typing "prog" with "Main File (*.min)" selected should produce prog.min, and it does not. The overwrite prompt also checks the bare name, so it can ask about a different file than the one that ends up written, or stay silent when an existing prog.min is about to be replaced.

The save dialog should append the selected filter's extension whenever the user types none, and it should follow the filter when the user changes it. The caller should also learn which filter was chosen, so the save writes to the same path the dialog asked about.

RunFileDialog builds a QFileDialog, passes ConvertDialogFilter(filter) as the name filters, and in save mode sets AcceptSave and AnyFile, which leaves Qt's overwrite prompt on. Nothing ties the selected filter to the file name. Qt checks for an existing file using exactly what the user typed. If the extension is added anywhere later, the prompt has already checked the wrong path. The result carries only accepted, folder and path, so the caller cannot tell which filter was in effect.

The fix is for the dialog itself to know each filter's extension. Qt's setDefaultSuffix is applied before the overwrite check, so the prompt and the final path agree. That rules out appending the extension afterwards in the caller: the prompt would still be about the wrong file. To get the extension, the patterns have to come back out of the pipe-separated table. The table alternates display name and pattern, so I split on '|' and take every odd part. That list lines up by position with the names ConvertDialogFilter produces. A small lookup maps a display name to its pattern through names.indexOf. It returns an empty string when the name is missing or the index falls past the end of the pattern list, so a malformed table gives no suffix instead of a crash.

To turn a pattern into a suffix, I want to use quillon::FilterExtension from document/text_file.h rather than a local copy of that logic. The dialog and the code that writes the file should then agree on what "*.min" means. setDefaultSuffix expects no leading dot, so I drop the first character of what the helper returns. For "*.*" I expect the helper to give nothing useful, and the suffix stays empty, so an All Files save keeps the name exactly as typed. This still needs checking against what FilterExtension really returns for a wildcard. The initial suffix comes from the first name filter, when there is one. Connecting filterSelected resets the suffix whenever the user switches filters. The connected lambda copies suffixFor, which refers to names and patterns by reference. Those locals outlive exec(), so that is fine. Open mode gets no suffix.

After exec() I also record the pattern of selectedNameFilter() in a new filter field of the result. That happens on cancel as well, so a caller that remembers the last filter can keep doing so. FileDialogResult needs that field added in its header. The main window probably needs to use it, together with the returned path, for Save As. Its save table is also gaining a "LIB File (*.lib)" entry, which this mapping has to handle like the others.

While I am in this file I will move the QSpacerItem include into alphabetical order. I will also lay out the switch statements in ToQtIcon and question with one statement per line, to match the formatter. Neither change alters behaviour.

A test should cover a few cases. Typing a bare name with Main File selected must save name.min, and the overwrite prompt must fire when name.min already exists. Switching to System Sub must give .ssb, and LIB must give .lib. All Files must keep the name exactly as typed. A name that already has an extension must not get a second one. The returned filter has to be the pattern of the filter actually selected, not simply the first one.